The scan benchmark measures only the bare driver and command transport. It cannot tell how much the whole stack costs: the in-process HAL, the device's HAL service and the driver, which is the path the scanner tool uses. I want the benchmark to drive that same HAL scan path over a batch without writing image files. It should get back the image bytes moved and the elapsed time of the scan. The tool's normal behaviour must not change when it scans to files. With `quiet` set, the tool should also stop printing the closing summary line.

Today `HalSession::Produce` keeps a map from side to the bytes of that side's image so far and passes it into `TakeBlocks`. For each block, `TakeBlocks` appends the block's used bytes to `open[side]`. When the block's boundary is 2 or more, it calls `WriteImage` with the options, the parsed result and the raw metadata text. It then erases the side and prints the file name unless `quiet` is set. A boundary of 6 with an empty image is skipped, because the session's end can arrive alone. Writing files is therefore built into the session, so there is no way to run the HAL path and only count what arrives. Nothing measures time or bytes either.

My plan is to move the per-side accumulation and the end-of-image handling behind a small interface that the session is given. It needs three operations: append bytes for a side, ask whether a side has bytes pending, and end a side's image with its metadata document. The default implementation, `ImageFiles`, holds the front and back buffers and does exactly what the loop does now: it builds the `Xml` from the metadata text, calls `WriteImage`, clears the buffer and prints the name unless `quiet` is set. A benchmark can supply its own sink that just counts, with no buffering. I prefer this to a "don't write" flag in `Options`, because a flag would push a benchmark concern into `WriteImage` and the session would still hold whole images in memory for nothing. A callback pair would also work, but the sink has to answer `Pending` for the boundary-6 case, and that fits an object better.

`ScanThroughHal` gets two optional parameters, a sink and a figures struct, both defaulting to null. It passes an `ImageFiles` built from the options when no sink is given, and a local throwaway figures struct when no figures are given. Existing callers keep compiling and behaving the same. `HalSession` then holds plain pointers and never has to check for null. The output directory is still created before the session runs, even when a sink is supplied; that is harmless, and I leave it.

For the figures, `TakeBlocks` adds each block's used size to `bytes` as it hands the block to the sink. `Produce` takes a steady-clock start before the first request and overwrites `seconds` after every `TakeBlocks` that succeeds. That way an aborted or failing run still leaves a meaningful elapsed time up to its last read, and a normal run ends timed at the final Produce. Counting happens per block, so blocks read before a failed Produce are included, which matches the data the sink actually received.

A few edge cases matter. The boundary-6 skip must now ask the sink whether the side is pending, not look at a local buffer. `ImageFiles` maps any side other than 1 to the front buffer, so an unexpected side value folds into side 0 and does not index out of range. The sink has to clear after moving its buffer out, so the next image starts empty. The closing "written to" summary now respects `quiet`, which the benchmark needs to keep its output clean. The "stopped" line on `E_ABORT` and the per-sheet messages keep their current behaviour. I also fold the two comments about failed reads into one.

Tests should check that scanning with the default sink writes the same files with the same names as before. A counting sink should receive appends whose sizes sum to the reported bytes, and one `EndImage` per image with that image's metadata. A lone boundary-6 block with nothing pending must not produce an extra image. The seconds figure should be positive after a scan, and `quiet` should suppress the summary line.